When a cut's record or pause command goes out late because the process lost the processor during the final wait, the cut lands past its point with no warning. A late cut should be reported to the user, with its row, instead of passing silently.

In Schnittpunkt, once the wait ends, the code calls senden() and then only checks whether the position was reached. It already notes commands that come too late before the wait, meaning there was no lead time. But if the scheduler takes the processor away in the wait's last read, or between the wait ending and senden(), the command is sent late and nothing records that. The end of the wait is the moment the command is due, and Sio::Warte_Ende_soll holds that target counter value. So I read Sio::Zaehlerstand() and Sio::Zaehlerfrequenz() just before sending. After a successful send I convert (jetzt − soll) into frames with u and differenz. If the delay is more than 2, I add a Vermerken entry that names the row and says whether it was Aufnahme or Pause. I skip the check when soll is 0 or the frequency is not positive, which avoids divide-by-zero or a meaningless result. I read the counter before senden() rather than after, so the send's own duration is not counted.

I use the waiting target rather than the device's position report, because the position check already covers cases where the position was not reached. The test injects repeated bus stalls, about 150 ms, while cutting. For every cut that lands more than 2 frames off its point, the test requires a Schnittvermerke entry for that row. It also asserts that some cuts really are disturbed. A stderr debug sink for tracing helps when diagnosing this.